A crafted help file can make a help request run for seconds or longer. Examples are a map whose entry names run to megabytes, or topic paths with tens of thousands of parts. The whole program waits while this happens.

A request that cannot finish in its time limit should do nothing: the help window stays exactly as it was, shown or hidden. A file that could not be shown in time should not be read again until it changes. The panes should show only the beginning of very long names. The contents tree should still select the current page whatever the case or slashes in the map's topic, and top-level headings should open expanded.

Today a help request runs to the end however long the file makes it. It reads the contents and the index, builds the panes from them, and then fills the shared window. A context id the file does not map falls back to the first page. Nothing bounds the time. Files shaped to be slow cost time out of all proportion to their size: a name of megabytes, a map packed with the shortest possible entries, a topic name of tens of thousands of parts. The user cannot stop any of it.

I want each request to carry a deadline. The panes of a file get built before the window is touched, and the deadline is checked after the contents, after the index and after the panes. If it has passed, the request returns with the window untouched. That is simpler than rolling back a half-filled window. The external reader also gets the caller's deadline, so a slow reader stops early rather than at its own longer limit.

A file that once ran out of time should not cost the same time on every request. So it is remembered until it changes, probably judged by its modification time and size. That keeps a bad file from stalling the user again and again, while an edited file gets a fresh chance.

Long names are a separate cost. A view lays out the whole text of a row to paint it, so the panes should hold only a name's beginning. The index and the contents must cut a name the same way. Matching the page to a contents item has to ignore case and collapse runs of slashes. A map topic like a backslash followed by "//START.HTM" should still select the entry for the start page. The window should expand top-level headings when it fills the tree.

Testing a deadline with a genuinely slow file would be flaky. The tests should instead shrink the limit through the help module's limit setter, wrapped in a small scoped helper that puts the normal limit back when it ends, so later tests are unaffected. With a zero limit the deadline has already passed. First I show the fixture at context 50018 and close the window. Then, under the zero limit, I send a context request for 10071 and an Index request for a second crafted file. Afterwards the window must be the same object, still hidden, titled "Fixture Help", with two top-level contents items, the first pane current, and the address still at lanes.htm. Next, with the normal limit back, asking for the crafted file again must still not show the window, because the file has not changed. Rewriting it with a new title must make the next request show it under that title.

A second test builds a map whose one entry has a name of 1 << 20 'N' characters and a Local of a backslash followed by "//START.HTM", used for both contents and index. It checks that the shown text is under 10000 characters and starts with "NNNN", and that the index shows the same text. It also checks that the address is "helpfile://help/start.htm" and that the tree's current item is that entry. The existing contents test also gains a check that the first heading is expanded. Alongside, the file tests cover topic tails and Big5 backslash bytes, the reader tests cover the caller's deadline, and a generator writes the slow shapes for the benchmark.